The plugin decides whether text needs a magnified strip by comparing its on-screen height to a fixed 1.5 em of the largest, 256 px strip. That cut-off is the same for every font, so a font whose line is taller or shorter than 1.5 em is switched at the wrong height. It then gets either a blurry plain strip or an unneeded multi-channel one. The switch should happen where the current font's line at the largest strip size stops covering the text. The 1.5 em guess should stay only until a strip exists, and tests should cover the switch point.

Right now `stripMagnified` takes only the text height and compares it to a constant 1.5 × 256. The existing `StripSizeFollowsTheOnScreenHeight` table checks it at 384 and 385 px through a `magnified` field. What matters, though, is whether the font's real line height (ascent minus descent) at the largest strip fits the text. That is a property of the font, and it is only known once a strip has been built. So the function should take a line height in em as well and compare the text height to that em times 256. Before any strip exists it falls back to 1.5 em. It uses the same fallback if the value is zero, negative or not finite, so a default or broken strip cannot force or block magnification.

To get the line in em I need the strip's ascent and descent divided by the size it was built at. `Strip` doesn't record that size, so I'm adding a `size` field filled from the layout in `build`. `copyLayout` has to carry it along too, or copied strips would report size 0 and drop back to the fallback. Wherever the plugin calls `stripMagnified`, it probably needs to compute the em value from the current strip. That caller still needs a look.

The old 384/385 rows in the size table encode the fixed threshold, so I'm dropping them and the `magnified` column from that test. The new test starts at 512 px, which is above 1.5 × 256 before any strip exists, and expects a magnified request. After the text arrives it checks that the strip is multi-channel. It reads `lineEm` from that strip and sets the height half a pixel below and half a pixel above 256 × lineEm, expecting the switch exactly there. This does not pin the strict `>`. Finally it waits again and checks that the strip is still multi-channel.